If the settings file is not a regular file, startup can hang or misbehave. A FIFO, or a link to one, blocks the first read until some writer appears. A link to /dev/zero, or a regular file of absurd size, makes the read run on and eat memory. Such a file should be handled like any other unreadable settings file: set aside under an "unreadable" name, reported once as a load problem, and replaced by fresh settings on the next save. None of this should ever wait on the file.

Defaults already has a path for unreadable files. When the content cannot be parsed, it moves the file aside, records a loadProblem, starts from empty entries and writes a new file on flush, and the existing test covers that. That path only runs after the bytes have been read, though. Opening a FIFO for reading blocks until a writer turns up, so we never get that far. Character devices like /dev/zero, and very large files, are read with no limit.

So the check has to happen before the content is read. I will look at what the path resolves to. Following links matters here, because a link to a FIFO must be caught just like a FIFO. Anything that is not a regular file is refused. The open itself probably must not block either, since a FIFO can be swapped in between the check and the open. I also want a size ceiling, kept as a named constant on DefaultsFile (largestFile) so the test can build a file just over it. I will probably enforce it by reading at most one byte past the limit rather than trusting the reported size, because a file can grow after the check. A refused file then goes down the same set-aside route as a parse failure, so there is one behaviour for the user instead of two.

The test should loop over four cases: a FIFO, a link to a FIFO, a link to /dev/zero, and a file over the limit. In each case it checks that loadProblem is set and that the entries are empty. It also checks that exactly one directory entry has "unreadable" in its name; QDir::System is needed so a moved FIFO is listed. Finally it checks that a value set after that flushes and reads back. For the link cases, renaming moves the link itself, which leaves the path free for the new regular file.